Knowledge of the worksheet's reactions is scattered, and tests copy it by hand. This interaction harness has its own table of the right coefficient ratios for each reaction with coefficient boxes. It relies on helpers in the assistive, layout and placement areas to find which reaction picture and side each blank sits on, which section shows it, and where each reaction's coefficient boxes start. Other tests keep their own answer keys and blank positions. When the worksheet's data changes, these copies can drift apart without anyone noticing. The harness should read blanks, sections, coefficient ratios and counts from the one model the app itself uses.

Today a Session round restarts the worksheet, fills every slot, types the coefficients and checks. To fill a slot it calls assistive::blankOf(slot) to get a BlankPlace with a picture and a blank side. It then asks placement::sectionOfPicture for the section to show. It aims at a point in the reaction image, using 0.6 of the width for the left blank and 0.9 for the right. For coefficients it walks a local kRightCoefficients table, which pairs reaction numbers 0, 1, 2, 8, 9 and 10 with string ratios. It finds each box range through layout::coefficientGroupBoxes. The constants kSlots, kCopies and compoundOf come from the worksheet namespace, and kCompounds comes from content.

The trouble is that the ratios typed here are a private copy. The box layout lives in layout, and the blank positions live in assistive. Other tests hold their own answer keys, blank tables and group tables too, with first slots, box counts and split lines. Nothing ties these copies to the data the worksheet marks against. The model namespace is where blanks, reactions, groups and counts should come from, and the keyboard placement code is moving the same way.

So I make the harness use model directly. model::blank(slot) gives a Blank with a reaction and a side. model::sectionOfBlank(slot) replaces working out the section from the picture. The coefficient loop walks model::kGroupTable and writes each group.ratio[i] through QString::number into ui().tCoefficient(group.firstBox + i), for boxCount boxes. The counts and compoundOf move to model as well. With that, this file no longer needs the names, coefficient_boxes and place_copy headers.

I could keep the local ratio table and only swap how the boxes are found. But the ratios are exactly the kind of fact that should have one home, and a model table already holds them next to the box positions. Typing numbers instead of string literals also means a ratio that needs two digits works without any edit here. I keep the onBlank geometry as it is, with the 0.6 and 0.9 fractions of the width and the fixed 555 height. Only its input type changes, to a const reference to model::Blank, and it reads side where it used to read blank.

There are a few edge cases to watch. Each group.ratio must have at least boxCount entries, and I should check that in the model header. The slot loop still runs up to model::kSlots, and paletteCard still steps by model::kCompounds through model::kCopies. I need to confirm those values match what the worksheet and content used before. If they don't, the palette walk will probe the wrong image indices. The drop check still throws when Placed is negative or its compound is not the answer, so a blank that moved in the model will still show up as a missed drop.

The other tests are switching at the same time. The random-action test builds its Blank from model::blank, model::sectionOfBlank and the reaction's split line. The keyboard test drops its own kRight and kPlaces tables. After this, a full round should still end in full marks, and that is the real test. Filling every slot and every group from the model, then checking, must score the full marks. If a stale table or a mismatched box range slips in, the score will drop and the test will show it.